The model-file fuzz entry stops once a read succeeds, so a model that loads but later aborts, hangs or leaks when checked, copied, swept, saved or reloaded is never found. The fuzz run should follow a loaded model through the whole path real callers take, so failures further on are caught too.

Today fuzz_one_model writes the bytes, with a valid check sum, as a model file and reads them through the netlist model handler. It reports whether a model came back and always returns 0. The header promises nothing beyond the read, so a netlist that loads whole but has a shape the library's own builders never make, such as a carry chain that loops back, passes untested. The code that runs after the load is where that shape would do damage. I will extend the entry so that after a load it checks the atoms, prepares the netlist, copies it, sweeps it in each form, saves it and reads it back. An abort, a hang or a leak on that path is then a finding, just like one at load.

I am adding a trailing `exercise` parameter that defaults to true. Existing callers keep their signature and get the fuller path without any edits. Tests that only care about load behaviour can pass false. The header comment needs updating to describe this. Crafted cases should pin both outcomes: some files are refused at load as damaged, and others load and must survive the whole path. The looping carry chain is the key case, and the walk probably needs to treat it as a broken link rather than loop forever.